After a generation run, the window gives no account of what was produced. The status line should say how many records reached the destination and how many had a first name with a part missing from the list. That lets the user judge how good the output is without reading it.

In Genere, two lambdas, convertitUtf16 and convertitUtf8, call ConvertitLigne. When it returns Conversion::Faite they split the result and append each line to the destination. The BilanPrenom filled in by that call is then discarded, so the follower hears about progress but never about individual records. I want to report the bilan to the follower inside each Faite branch, right after the lines are appended. That way only records that actually went out are counted, and a failed conversion counts for nothing. It has to go in both lambdas, or one encoding would report nothing. One record can produce several lines, so I report once per record, not once per line.

On SuiviGeneration I add a virtual with an empty default body. The do-nothing follower and the others then need no edits. SuiviFenetre overrides it. It counts every record, and it counts a non-found name when parties and manquees are both above zero. Wiring those counts into the status line still needs a look. A test should check that both encodings give the same counts, and that a rejected record is not counted.